The dialog and window sources don't follow one brace style. Some one-line functions and constructors keep their bodies on the same line as the signature. Others are split across lines, and switch cases are spread out. I want the whole set of files in a single consistent layout, so that reviews stop turning into formatting noise and the formatter stops churning them.

Right now CProgressDlg has several one-line bodies sitting on the same line as the signature: the constructor, SetRange32, SetPos and the empty OnOK. The same pattern shows up in CDialog, CDialogBuildHost, CMainDlg, CWnd and the CWinApp/Afx helpers. The cause is probably a formatter setting that allows short functions on a single line. I want function bodies always on their own lines, an empty body collapsed to a bare pair of braces below the signature, and short case labels kept on one line. I'm changing the style rule and reformatting every affected file in one pass, rather than hand-editing a few spots, so the formatter's output stays stable from now on.

This is layout only, so behaviour must not change. OnOK in the progress dialog stays empty, so Enter still does not close the window. SetPos and SetRange32 still forward to m_progress. The same holds in the other files: CMainDlg::OnCancel stays empty and the ReturnsResultDirectly cases keep their results. The check I'd rely on is that the project builds and that running the formatter again produces no further changes.